The PulseAudio output asks the server for 2048 frames of total latency, twice the 1024-frame buffer. At that setting, PulseAudio's null sink and its monitor disagree by up to 3 ms on when sound was played. That makes the playback clock less trustworthy. Ask for the same 1024 frames that SDL uses.

Today PulseOutput::open takes two sizes. One is bufferFrames, which sizes the fill buffer. The other is latencyFrames, which goes through connect into attr.tlength, the total latency requested from the server. OutputDevice passes BUFFER_FRAMES (1024) and PULSE_LATENCY_FRAMES (2048). The comment on PULSE_LATENCY_FRAMES justifies it: a busy machine runs a shorter buffer dry, and the clock removes whatever latency the server reports. But at twice the buffer, the null sink and its monitor disagreed by up to 3 ms on when the sound was played. So the extra margin costs clock accuracy.

Rather than just changing the constant to 1024, I'll drop the separate parameter. Then open and connect derive tlength from bufferFrames, and there is one number, like SDL's. That means removing PULSE_LATENCY_FRAMES and updating OutputDevice's call and the header comments. I'm also renaming the logging tool from pulse_clock to clock_log, and its companion script to sound_offset.sh, since they aren't Pulse-specific.

The risk is underruns on a loaded machine, so that needs watching. A test should check that tlength equals bufferFrames times FRAME_BYTES. Rerunning the recording comparison should show the sink/monitor disagreement shrinking.